Links marked rel="nofollow" are currently indistinguishable from ordinary links in the output. In the JSONL report, a link's source (file, line, column, element) should say when the link is nofollow, matching --dump. Readers of links look there for it, and today they have no way to tell.

Today Report::jsonLine builds the "source" object inline from the file, line, column and element of the LinkSource and inserts it in one step. There is no room to add anything conditionally. The source now carries a nofollow flag, probably set during extraction. I need to build that object as a named QJsonObject, add "nofollow": true only when source->nofollow is set, and then insert it. Leaving the key out for ordinary links keeps every existing line byte-for-byte the same, so consumers that ignore unknown keys are unaffected. I don't add "nofollow": false everywhere, because that would grow every line.

The --dump output gets the same treatment: a trailing field in text and a key in jsonl. The text report's fields stay as they are. A test should check a page that has one nofollow link and one plain link to the same address. The JSONL report's "source" should hold "nofollow" only for the first link, and --dump should show it only for the first link in both formats.